The decoder's reader and decode threads never really rest. When they have nothing to do, they sleep for a short fixed time and look again. This burns CPU while a cue is paused or parked at its out point, and it adds delay to every hand-over between cues.

I want each thread to sleep until something it waits for actually changes, and then react at once. No wake-up may be lost along the way. This applies when a next cue is opened, when the out point moves, and when the parked decoders are released.

Today the reader loop, once HandOverPass_ is 4, calls ReaderWaitAtOutPoint and then always usleeps 400 microseconds. It does this whether or not anything happened. The decode loops idle the same way whenever they are parked or have nothing to take. The short sleep hides any missed notification, because the next look comes soon anyway. It also means the threads never stop spinning, and a hand-over can sit for a poll period before it starts.

I am moving the loops onto per-thread wake events. A thread that did no work in a round waits on its event with no period. The queues signal the reader and decoders when slots free up or packets arrive. Because the wait is untimed, every change a resting thread depends on has to raise its event.

In this file that means three things. OpenNext stores NextReady_ and then wakes the reader, which may be waiting at the out point for exactly that. ReleaseParkedDecoders clears VideoParked_ and AudioParked_ and then wakes the video and audio threads, since a parked decoder now rests. ReaderWaitAtOutPoint has to tell the loop whether it made progress, so it returns a bool. It returns true when the out point has moved on, when it wraps a loop, and when it begins a hand-over or ends the cue at the out point. It also returns true when it commits the drain marker, via the worked flag. It returns false when GetWriteSlot times out, and the video packet queue's wake covers that case once space frees.

I could keep a short timed wait as a safety net, but that would just bring the polling back under another name and keep hiding missing signals. So the waits stay unbounded and the signalling has to be complete.

I also add ReadThrough_. It is set when the reader reaches the out point, and cleared when the out point moves on and when SwapInPreparedCue installs the next cue. It probably lets another thread know that no more packets are coming for this cue; I still need to check where it is read. I also need to check that whatever moves OutPoint_ or changes PlaybackBehavior_ wakes the reader, because otherwise a reader resting at the out point would never see the out point move.

Ordering matters here. The flag is stored before the wake, so the woken thread sees the new value. The drain marker is still written only once per wait because HandOverMarkers_ guards it.

A test should park the reader at an out point, call OpenNext, and check that the hand-over begins without a polling delay. It should check that released decoders resume decoding. It should check that stopping threads ends them while they rest. It should also check that an idle, paused decoder no longer keeps a thread busy.